When a compressed alignment path fails validation in PathToSeqStr, the error message prints the raw path text and the raw offending state letter. Bad input can hold control characters or huge strings that garble the terminal or log. Error messages should show such input in a bounded, readable form, as other diagnostics across the project do.

PathToSeqStr walks the runs of the compressed path. It dies if a state letter is not M, D or I, if the running count of M and D columns passes L, or if the final count is not L. In each case it prints CPath straight through %s, and in the first case it also prints the bad letter through %c. Both come from user files. A corrupt path can therefore put nonprintable bytes, or a very long string, into the message. Related call sites elsewhere use %.64s for the same path, which bounds the length but still passes control bytes through. I'll route both through EchoText, which the other files already adopt, so every diagnostic renders untrusted text the same way. I'll use the pointer-and-length form for the single char and switch %c to %s. I'm leaving the format text and numeric arguments as they are.

A test should feed a path containing a control byte, or an invalid letter such as a NUL or an escape character. It should check that the message stays printable and that the length check still fires when the count exceeds L and when it falls short.